Cached bitmap-font configurations outlive every request the director gets to free memory. After a memory warning, an explicit purgeCachedData() or end(), FNTConfigLoadFile probably still hands back the same parsed configuration, held by nothing but the cache. These three paths should let the cache drop its hold, as they do for the director's other cached data. A label that still uses a configuration must keep it. The next load should read the .fnt file again. This matters because the configurations would otherwise linger through low-memory handling and past the director's end.

The director already has three ways to shed memory: the iOS director's didReceiveMemoryWarning, purgeCachedData, and end. It is probably not true today that any of them reaches the bitmap-font configuration cache behind FNTConfigLoadFile, so a configuration loaded once stays cached until something calls CCLabelBMFont::purgeCachedData directly. I still need to check how the three paths chain together. My guess is that the memory warning and end both go through purgeCachedData, so the font cache purge belongs in that one place. Wiring it into each entry point separately would let them drift apart.

Purging only drops the cache's reference. A label or other holder that retained the configuration keeps it alive, so live labels are not affected. That retain count is also the clearest thing to assert. With one outside reference taken through retainRef, the object should report two holders while cached and one after the purge. A later FNTConfigLoadFile for the same path should then return a different object. Before the purge, a second load should return the very same pointer, which confirms the cache was in use at all.

The test needs a real .fnt file that the lookup can find by its full path. I'll write a tiny description into the temp directory, with one page and one glyph, name it with the process id so parallel runs don't collide, and delete it when the fixture object is destroyed. The page image does not need to exist for the configuration parse, though that is worth confirming. I'll run the three purges in a single loop over std::function objects, with end last, since the director is probably not meant to keep working after it.

Each iteration ends with a direct CCLabelBMFont::purgeCachedData. That way a failing path cannot leave a cached entry that makes the next path look as if it worked. The memory warning is an iOS-director method, so the test casts the headless director to CCDirectorIOS to reach it. I should check that the headless director really is one.